When the launcher runs Java in-process from a JVM library path, it cannot work out which runtime home that library belongs to. So it cannot find that runtime's per-application startup (class-data) cache, and in-process launches miss the faster start that the cache should give.

The header can already give a home from an executable's path, the folder above bin, and a library from a home, by way of `jvmLibraryOfHome`. What it cannot do is go the other way and give a home from a library path. The in-process launch only has `javaLib` in hand, so it needs that reverse step before it can give `startupCacheOptions` a home. I am declaring the function beside its siblings. It walks back three separators: the library name, then a `server` or `client` folder, then `lib` or `bin`, compared without regard to case so that "BIN\Client" works. It returns whatever path comes before those three.

Edge cases: a library sitting directly in bin gives nothing. So does an unknown variant folder, a relative path with no home above it, or a bare file name. Both separators have to count. A test should pin down each of these cases, along with a Windows jre home and a Linux home.